Importing a picture scales it to the target size, but if that scaling cannot run, for example because memory runs out, the user probably ends up with a black picture and no sign that anything went wrong. The document is changed and marked modified as if the import had worked. A failed scaling should instead be reported under the "Import" caption, saying that the picture could not be scaled to the requested width x height for lack of memory. The open document should stay exactly as it was: same picture and same file name. A silent black result looks like a real import and can end up saved over good work.

Today FitPicture hands back a Picture in every case, whether the mode is Letterbox, Crop or Stretch. ImportPictureFile reads the file, returns early if the read report is not ok, and then assigns FitPicture's result straight into contents.bitmap.picture. After that it sets the 24-bit format code, calls AdoptPicture and sets doc.Modified. Nothing in that path can tell a good result from a resampling that could not run.

The cause is the return type. When the resampler cannot do its work, FitPicture still has to return some Picture, and that is probably a blank or black canvas of the target size. The importer takes it at face value. The user then gets a plausible-looking black image, and the document is marked modified.

I'll change FitPicture to return std::optional<Picture>, with no value meaning the scaling failed. I considered two alternatives. One is throwing, but the import code reports problems through FileReport values rather than exceptions. The other is returning an empty Picture, but then every caller has to remember a size check, and a zero-size picture is easy to pass along by mistake. With an optional, every caller has to deal with the failure case before it can reach the picture. The cost is that every existing call site must change. In the tests that means adding .value() wherever a result is expected. Any other callers in the project still need a look.

In ImportPictureFile, the check has to come before anything touches the document. If there is no fitted picture, I return a FileReport with caption "Import" and the text "The picture could not be scaled to " plus width " x " height ": not enough memory." Because this return comes before AdoptPicture and before doc.Modified is set, the picture, the file name and the modified flag all stay as they were. On success I move the fitted picture into the bitmap, so there is no extra copy of what may be a large image.

To test this, I need a way to make the resampler fail on demand, since running out of memory for real is not reproducible. I'll add a one-shot hook that forces the next resampling to fail and then disarms itself. That way one test cannot leak a failure into the next. Where exactly the hook sits inside the resampler, and how it is kept out of normal use, still needs a careful look.

The tests should cover two things. First, FitPicture itself: arming the hook makes one call return no picture, and an identical call right after returns one again, which proves the hook disarms. Second, the import path: with the hook armed, importing a real PNG with Crop into an edited document gives exactly the "Import" caption and message. The test should also check that doc.picture still equals the edited document's picture and that FileName is still the old path. The existing Letterbox, Crop, Stretch and linear-light tests only need .value() added, and their pixel checks stay as they are.